The PPD test only checks that a numeric option offers both ends of its documented range, so a PPD that skips a value in between still passes. That matters because CUPS ignores a number that is not among the PPD's choices: a user who asks for a missing value silently gets the default. The test should require that each numeric option offers exactly the documented values, every whole number from low to high. AdjustLight is offered in steps of ten, so the test needs to express a stepped range for it.

Today the test for each keyword in kChoices takes the last word of the description, such as "1..7" or "-100..100", and reads it with sscanf into lo and hi. It then goes over the PPD's choices for that option. Names listed in the description are skipped. The Darkness special case keeps its own branch. Every other choice has to print back as its own integer and lie within lo..hi, and it goes into a set. At the end the test only asks that the set holds lo and hi. Any gap in the middle passes unnoticed, and those are the values CUPS would drop without a word when a job names them.

The fix is to build the full set of numbers the description promises and compare it with the set the PPD actually offers. Set equality covers both directions at once. A missing value fails, and so does a value outside the range, so the old in-range condition is no longer needed. The per-choice check narrows to EXPECT_EQ of std::to_string(n) against the choice name. That still rejects forms like "+5" or "05", which the filter's parsing might read differently. It also reports the mismatch more clearly than the combined boolean did.

AdjustLight is the one option that does not offer every integer: its choices run from -100 to 100 in tens. Requiring all 201 integers would be wrong, and so would carving out an exception in the loop. Instead I let the range carry an optional step after a slash, "-100..100/10", and read it with "%d..%d/%d" into step, which starts at 1. When no slash follows, sscanf stops after hi and step stays 1, so every other entry keeps its meaning. I also update the comment above kChoices to say that each whole number is offered, in steps where "/step" follows, and why: a number outside the PPD's choices is ignored by CUPS.

I looked at the edge cases. When a description has no range at all, lo stays 1 and hi stays 0, so the offered set is empty and any numeric choice left over fails, much as it did before. The Darkness override "Default 0..2" for models 22, 23 and 302 gets parsed the same way and now needs 0, 1 and 2 all present. Negative bounds such as -10..10 work with std::to_string. The step has to be positive, or the loop that fills the offered set never ends. Only kChoices supplies it, so a positive literal there is enough. I should still confirm that every existing range in kChoices is in fact fully offered by the generated PPDs, because ranges that used to pass on their ends alone may now fail.

Separately, the LabelHeaders.DefaultsKeepThePrinterSettings test checks raster header fields from cupsRasterInterpretPPD, not the options the PPD offers. That is a different concern from the PpdFile suite. I take it out of this file, but I should check that what it pinned is still covered elsewhere. That means the default cupsRowStep, AdvanceDistance and MediaType that ask the printer for nothing, and the CPCL CutMedia and PCL row fields.

The test should pin down that each option in kChoices offers exactly the documented numbers, not just the ends. It should also confirm that AdjustLight offers exactly the multiples of ten from -100 to 100, and that the per-model Darkness range holds for every model. The failure message names the keyword and prints both sets, so a missing or extra choice is easy to find.